The shell header still exposes special-folder lookup by CSIDL numbers, which nothing should need anymore. Meanwhile, callers have no shell-level way to open a document, folder or web address with the default application, or to open a file and find out whether that worked. Opening should go through the replaceable shell service, so tests can observe what was opened.

Right now the shell layer has a SpecialFolder enum and GetSpecialFolderPath, which maps four CSIDL numbers to QStandardPaths locations and trims trailing slashes. That belongs to the old Windows-shaped API. I am dropping both, along with the test that pins them. Before that, I still need to check that no remaining caller relies on them. The helpers the shell code uses from files and process are moving into core, so its includes and using-declarations follow that move.

In place of the folder lookup I am adding two openers, and both route through Shell().OpenUrl so the FakeShell can record them. OpenDocument ignores empty targets and ignores the result. ShellOpenFile keeps the shell-execute convention that callers probably test against 32. An empty path returns 1, success returns a value above 32, and on failure it returns 2 if the file is missing or 31 if it exists but nothing could open it. The test should check four things: empty input opens nothing, the order of what was opened, the return above 32 on success, and the return of 32 or less when openResult is false.